Adding a device family to the simulator today means editing several shared places. Those are the central family table, the list of per-family command tables in this header, and the relay, status and description helpers declared here. A new family cannot stand alone. It should be possible to add a family by writing one self-contained file that registers itself and touches nothing shared. Its request handling should come either from its own handlers or from reusable, table-driven kit handlers. Families with no typed state should keep their values as device attributes, and those attributes should still be written and reported correctly.

Right now this header is a directory of families. It declares one command-table accessor per family: SwitchCommands, PlugCommands, WaterCommands, SirenCommands, GenericCommands and NoCommands. It also declares the switch and plug relay, status and description functions that the central table in SimFamilies.cpp points at. PrivateCommand takes its SimOodRow span as an argument, which means every family supplies its rows by calling it. So a new family adds a .cpp and also edits this header and the shared table. That is exactly the coupling I want gone.

What I want instead is a kit. A family becomes one file under families/ holding its profile, its state, its SimFamily row and its registration. The row carries the tables directly: request rows, private opcodes, TTS opcodes, writable attributes and relays. The dispatcher in SimDeviceRequests.cpp then iterates family->commands as a member rather than calling a function, and it treats read_attribute as optional. Given that, the per-family accessors and the relay and status declarations leave this header. SimOodRow and the rows-taking PrivateCommand probably move into SimPrivate.hpp, which I include. The kit handlers OnOffCommand, WriteAttributes, HeldCommand, TtsCommand and PrivateCommand can then share the one SimCommand handler shape, reading their tables from the family row.

I also need the building blocks that each family file would otherwise copy. These are Ep for a Home Automation endpoint (or another profile), Profile for the node descriptor's part of the profile and the product type, the logical-type, capability and power-source constants, Value for a big-endian attribute of n bytes, and NoDisturbAttribute for the 0xFCC0/0x100C flag. Keeping them here means a family file includes one header. I considered keeping the single table in SimFamilies.cpp and only trimming it, but then every new family still edits a shared file, so self-registration is the point. Since every relay family repeats the same three request rows, an inline constexpr kRelayFamilyCommands array saves the switch and the plug from duplicating them. For that I need zcb/ZcbMsg.hpp for the message ids and <string>.

The private-opcode handlers now receive the channel. PrivateStatusQuery and PrivateNoDisturbSet gain a uint8_t channel parameter so that one row shape serves OOD and TTS alike. Any call site or row table using them has to change too. WriteAttributes grows a contract. Held attributes the family lists as writable are written, and so is the family state's no-disturb flag. Otherwise an attribute the device has is read-only (0x88), an unknown one is unsupported (0x86), and a truncated record is malformed (0x80). The first refused record refuses the whole request. Held attributes that get written are then reported, but the state flag is not reported. The no-disturb type and value checks (0x8D, 0x87) stay.

Other edits follow from this. The section comments for plug and water need to point at their family files. SimDevices.hpp needs the registration story, HeldState and SimPrivateAnswer. The top-level overview should describe the kit, and the generic constants move to SimZcl's zcl namespace, so names like kDirectionServer become kDirectionFromServer.

Tests should check several things. Each family still answers exactly as it did before. A write mixing a held writable attribute and a read-only one is refused as a whole with 0x88, and nothing changes. A successful held write emits a report while a no-disturb write does not. A malformed record yields 0x80. Private status query and no-disturb set answer the same on the channel they were asked on. A family with no read_attribute falls back to Basic-cluster handling without crashing.